Two problems with tidbit files. First, when a chain of nested tidbit launches reaches the nesting limit, the whole chain aborts. Every enclosing file stops after its launch line, including the user's own outer file, so lines the user expected to run never do. Only the launch that would go too deep should be refused, and each enclosing file should run to its end. Second, "Sent: " is printed for a message line before the send happens, even when nothing leaves (an oversized message, or no connected socket). The output then claims a send that never happened. "Sent: " should appear only when the datagram actually left, and it should come before any error lines the send itself produces.

Right now RunTidbitFile records whether it is the outermost call. When it hits the depth limit it writes the error and throws TidbitNestingStop. Each nested call rethrows, and only the outermost one catches it. That unwinds every enclosing file mid-run, so a file like "/outer/1, launch self, /outer/2" never reaches /outer/2. The DepthGuard still restores TidbitDepth during the unwind, which is why the depth ends at 0 either way.

The fix is to return instead of throwing. The refused launch writes its error line and comes back, and the caller carries on with its next line. The exception type and the try/catch can then go. I considered keeping the exception and catching it one level up, but returning is the plain behaviour we want and needs no extra bookkeeping. The depth check stays after the missing-file check and before reading, so a missing file still reports "does not exist" even at the limit. The header comment in the other file has to change too, to say the launching files go on instead of stopping.

For "Sent: ", RunTidbitLines pushes the line and then calls SendOscMessage, ignoring whether the send worked. I will branch on its result; the new tests imply it reports success as a bool. The send can itself append lines, such as the "value missing" error for "/a ,ii 1". So I note the OutputList size before sending, and on success I insert "Sent: " at that index. That keeps it ahead of whatever the send added. I need a ptrdiff_t cast for the iterator arithmetic, hence including cstddef. When the send fails, its own error line stays and no "Sent: " is written. With no socket, nothing is written at all; that test expects empty output, so it depends on the send adding no line in that case.

Tests should pin down the self-launching file inside an outer file. That means 15 "/level" sends, the refusal error, 15 "/after" sends, then "/outer/2", with depth back at 0. They should also cover the 70000-byte message reported as "Message too long" with only the small message marked sent, a disconnected link giving empty output, and "Sent: /a ,ii 1" preceding the missing-value error.